When a scenario's files are damaged, the decoder's refusal message is always in English, even when the user runs the tool in Italian. Such a message gives the file, the byte offset, what was expected and what was found. We want every damaged-file refusal from the entries, cells and plan readers, and the route and train name mismatches too, to come out in the user's language. The file path, byte offset and status must stay the same, and the record's own field names are kept as they are. This keeps the diagnostics readable for Italian users without losing precision.

Today every refusal in the decoder is built by joining English pieces. The helper `damaged` glues together the file, ": byte ", the offset, ": expected ", the expected text, ", found " and the found text. `bytes_word` picks " byte" or " bytes" by hand. `found_end` returns "end of file" or "N bytes before the end of file". Inside `entry_reader::get` the expected text is "entry K field (N bytes)". Nothing in this path knows about a language, so a translator cannot reach any of it.

I fix this by passing a translator down. The top-level `decode_scenario` takes it through its options, which the tests spell `{.tr = tr}` on a `reader_wait`. The lower entry points, `decode_entries`, `decode_cells` and `decode_plan`, each take it as a new final argument. Each message becomes one whole format string, such as "%s: byte %d: expected %s, found %s" or "entry %d %s (%s)", so a translator can reorder words. Italian needs that: "entry 40 fine" becomes "fine della voce 40". Plurals go through `format_plural`, because Italian says "2 byte" where English says "2 bytes". I pick this over keeping the concatenation and translating each fragment on its own. Per-fragment translation would freeze the English word order and the English plural rule.

The field names in a record, like tipo, fine, num1, orario and dato1, are the format's own names, so they stay as they are. The one exception is the description "nome length", which is marked with `N_` and goes through `tr_`. Quoted names like "R 12" and "Valle" stay verbatim; only the joining word "and" is translated, through the new `two_names` helper. The file path and the numeric offset stay in the same places, so the byte a message points at does not change between languages.

Other callers now have to pass a translator. The fuzz target and the tests that call `decode_entries`, `decode_cells` and `decode_plan` directly pass a default `translator()`, which should keep the English text. I will check that the English output is unchanged character for character. The existing expectations in the damage table are the guard for that.

Some edge cases need care. "found end of file" appears when nothing is left, and "found N bytes before the end of file" when a few bytes remain. The singular "1 byte" must still read right in both languages. The extra-bytes message becomes "N byte in più". The plan messages use the PLAN_END and PLAN_END-2 placeholders, which the test resolves against the real file size. That resolution now has to apply to both the English and the Italian expectation, so I wrap it in a small lambda, `at_end`, and call it on both.

The tests should pin down, for every case in the damage table, the Italian text next to the English. Each Italian case should have the same `decode_damaged` status and the same path and byte prefix. I add a `decode_in` helper to `small_scenario` that decodes with a given translator. The route and train name mismatch test gets Italian checks at the same bytes in the same files: 2904 in the Monte_R 12.sim file and 2943 in the Valle_R 13.sim file, using "atteso nome del percorso" and "atteso nome del treno". Together these show that translation changes only the words and never where the message points.